The table of language keys stops at the ModeTabItemChange entries, so the texts in the "Absent" section (row labels, short and odd-item variants, and the numbered column headings) are never looked up or translated. Those keys need to be covered so the absence view shows localized text.

kLanguageKeys is a flat array of section/key pairs. Right now it ends with the ModeTabItemChange server titles and labels. IniTexts, a map keyed on the same string pairs, sits next to it and probably holds the texts read for these keys. Nothing in the table names the "Absent" section, so its strings are probably never requested and the view falls back or shows nothing. The direct fix is to extend the same table with the Absent entries: Row, Short, OddItem, OddShort and Column0 through Column10. Adding a separate lookup path for one section would go against how every other section is handled.

Order probably matters only if other code indexes this array by position. I still need to check whether anything depends on its size or order, or keeps a parallel list. Appending at the end keeps the existing positions unchanged either way. A test should load an ini with an Absent section and check that all fifteen keys resolve, including Column10. That is the two-digit edge, where an off-by-one in the column count would show.